The control panel form reaches straight into the engine's public fields. It reads the catalogue-index members for output frequency, set frequency, fault code, reference source, control mode and the terminals. It also reads the poll-cycle counter and compares the running and healthy flags against 1. This ties the panel to the engine's internal layout and to its BOOL-style encoding, so the engine cannot tidy or hide its state without breaking callers. The panel should get these drive values through a narrow read-only interface on the engine and behave exactly as it does today.

Today the panel code in CFormViewControl reads engine state directly. UpdateTerminalStates computes the terminal count with std::extent_v over engine.m_nIdxTerminal and indexes that array. UpdateDriveStatus indexes the display table with m_nIdxOutputFreq, m_nIdxSetFreq and m_nIdxFaultCode. OnTimer and OnBtnEnable compare m_nPollCycles against 1. OnBtnEnable and OnBtnDisable test m_bDriveRunning == 1, and OnBtnFaultReset tests m_bDriveHealthy == 1. OnBtnEnable also reads m_nIdxRefSource and m_nIdxControlMode to find the current reference source and control mode before posting the enable.

The engine header now moves these members behind accessors. Those are IsDriveRunning and IsDriveHealthy, PollCycles, IndexOf, which takes a DriveValue enumerator, and TerminalIndex with the TERMINAL_INDEXES constant set to 14. The panel has to switch over, or it stops compiling once the fields leave the public section. I use the enum route rather than adding one getter per index, because the engine already maps each DriveValue to its slot. It also keeps the header's public surface small, and the tests use the same IndexOf calls.

The behaviour must not shift. IsDriveRunning and IsDriveHealthy return exactly the old == 1 comparisons, so swapping them in keeps the messages in Enable, Disable and FaultReset the same. PollCycles just returns the counter, so the pending-enable logic in OnTimer and the early return in OnBtnEnable stay the same. In UpdateDriveStatus I fetch the three indexes into locals once. That avoids calling IndexOf repeatedly, and each existing valid() check stays in front of its use of the display and raw tables.

For the terminals, the old bound came from the array's extent. TERMINAL_INDEXES is declared as 14, which matches the array's size in the old header, so the i < bound check in the lambda keeps the same cut-off. TerminalIndex does its own range check and returns 0 outside it. The panel lambda still checks first, so an out-of-range i gives an empty string and not display(0). Index 0 is a real row and would show whatever sits there, which is why that check must stay. The 0 that IndexOf returns for a value missing from the catalogue falls through to the same display lookup as the old zero-initialised members did, so nothing changes there either. OnBtnEnable does not range-check the ref-source and control-mode indexes today, and it still will not.

SetFreqLimits declares a local engine reference. Once that reference is actually unused I drop it, so it does not trigger an unused-variable warning. I should confirm the rest of that function never touches it. Other users of the old members elsewhere in the project, such as other views and the monitor dialog, probably need the same treatment, and the new SetMonitorChannel and StartMonitor helpers suggest that work is under way. Still, each of those call sites needs a look.

For tests, the compact-loading test already checks IndexOf and TerminalIndex against the expected parameter codes. It also checks that user code and terminals 7 to 13 resolve to 0. A panel-level test would be worth having to pin down the rest. It should hold off Enable until PollCycles reaches 1, and it should refuse Enable and Disable while running. Fault reset should refuse while healthy, and terminals past the panel's relay and terminal count should come out empty.